The update check and installer have nowhere agreed to find things. Each needs its own folder in the user's data for markers and downloads, the user's "印刷情報" folder that updated sheets are written to, and the installer program beside the executable. These should come from one place, so that no part of the code assembles its own path.

The program-folder module already resolves the read-only program data and the remembered design folder, and `Folders()` gives the user data root. Today nothing there names the paths the update machinery uses. The obvious risk is that each caller joins them by hand and they drift apart. I add three small functions. The download folder is `userData / "update"`, kept apart from the user's other data. The sheets folder is `userData / "印刷情報"`, the same name as the program's sheets folder, so the catalog probably lists it beside the program's. The installer is `ExecutableFolder() / kInstallerName`. For that I include the exe-dir and installer-launch headers rather than repeating the file name here.

These functions only build paths. They do not create anything, so whichever caller writes into a folder still needs to create it first, and that is worth checking. I also fix the header comment on `ProgramFolder()`, which lists a companion instead of sample designs. The catalog tests are being extended in the same change, for folder-name ordering and for skipping format files that cannot be sheets. The user sheets folder lands in that same catalog, so those cases matter for it too.